Walks over the game's window tree can go wrong when the tree is damaged. Today a child list only stops at its own count, so a looping list or a child that leads back to the screen or the root makes the same windows appear again, giving duplicate items, miscounted tab rows, or very long walks. Finding the top window by following parents can also cycle. Each walk should meet every window at most once and stop after a fixed number of windows, logging that it stopped. Climbing a parent chain should end just before its first repeat.

Right now the only protection is inside WindowChildren: a damaged list cannot loop forever because its own child count limits how far it is read. That guards a single list but not a whole walk. If a list loops back to its first node under a large claimed count, or a child points back up to the screen or the root, the item walker, the tab-row search and the map walk all go through the same windows again. A parent chain that loops below the root has the same weakness when the top window is worked out from the active window.

I want one notion of a walk in progress. A TreeWalk is a scoped object. EnterWindow(walk, w) returns true the first time that walk meets w, and false on a repeat or for 0. A walk nested inside another has its own visited set, so an inner lookup is not blocked by what the outer walk has already met. The budget of list nodes is different: it is shared by every walk under way. Once 2000 nodes are read, WindowChildren returns the first 2000 children, WalkStopped reports true, and later calls return nothing until the outermost walk ends. Outside any walk, WindowChildren keeps the list's own bounds, so a 2500-child list still gives 2500. I would rather keep these sets in a small pool than allocate per walk. When walks nest deeper than the pool, the innermost one has no set and enters every window. It logs "window walk: walks nested 5 deep, the innermost without a visited set" only once, so a loop of lookups cannot flood the log.

The callers need updating. MapLine enters the travel screen and then uses a child cursor that skips windows already met. The item walker and the tab-row search probably need the same treatment, and the walker should log "window walk: over 2000 windows, stopped" once per screen. The parent climb for the top window should stop before the first repeated window.

In the Children tests I want to pin down: the 2500-child count outside a walk; true then false from EnterWindow for the same window, and false for 0; the inner walk seeing the first 2000 children with WalkStopped set; the outer walk getting an empty list afterwards while still able to enter new windows; a fresh walk starting clean; and the single log line for deep nesting. In the CurrentScreen tests, a screen, middle and button chain where the screen's parent is the button should return the screen.